Running d88extract a second time over a directory overwrites every file already there, including ones the user has since edited. Users want tar's -k / --keep-old-files behaviour: leave existing files alone and write only the new ones. A listing run should also say what such an extraction would keep.

Today the CommandLine struct carries makeDirs, list, outputDirectory and error. A comment marks the spot where -k, --keep-old-files belongs, waiting for the backends to have a write mode that keeps files. That mode is now arriving in the output layer: HostOutput gets a keep-old-files setting, and the listing backend can be told to look for what already stands at a name. So the parser only needs to turn either spelling into one plain bool, keepOldFiles, defaulting to false, and the comment goes. A bool fits beside list and makeDirs. Nothing else about parsing changes. The short form packs with other short options like -d and -l, and it may come before or after the image.

The header comment's synopsis gains [-k], and the help text in the driver must match it. The driver passes the flag to HostOutput and, under -l, to the listing backend. Tests should pin down that -k and --keep-old-files both set the flag, that -k packs with others as in -dk, and that the help lists the option.